Every language-text lookup currently reads the language choice from the settings store, which is wasteful. The choice should be read once and read again only when the stored setting has actually changed, including when another process changes it. The next lookup should pick up such a change without waiting.

Today SettingsKey offers only ReadDword and WriteDword, so a reader that wants to cache the language choice cannot tell whether the stored value has changed. The only option is to read the value again on every lookup. On Linux the QtSettingsKey keeps its values in a QSettings file, and another process can rewrite that file at any time. I want the key to report the file it stores its values in, so a caching reader can compare that file's identity, size and times before it trusts its cached value. I'm adding this as a virtual StorageFile with a default that returns an empty path. The empty path means "not in a file, read every time." That covers MemorySettingsKey without changing it, and it is better than forcing every key type to model change detection. ReadOnlySettingsKey has to forward the call to the key it wraps. QtSettingsKey returns fileName() except on _WIN32, and that needs a platform/qt/QtPath.h include.

Timestamp granularity is an edge case. A write that lands within the granularity of the last read must always be read again, so racy stamps never count as unchanged. The tests need to pin this down with a counting file-backed key. Repeated lookups on an unchanged, settled file must not read again. An external rewrite must be seen at the very next lookup.